The jaw-disc coupling (ГОСТ 20720-93) always builds both halves from the first shaft's bore. The second bore and the second half's type are ignored, so a coupling that joins two different shafts, or two different half types, comes out wrong. It should build a real second half whenever the bores or the half types differ. When they match, it should keep placing one half twice. The coupling sweep test should check this. It should also stop pairing a bore with the next table row, which may belong to another coupling size.

Today the sweep in `EveryRowBuildsSoundlyInEveryMode` takes the first bore from row i. It takes the second bore from row (i + 1) modulo `CountRow`, which is simply the next row, wrapping to the first. That row can have a different size in column 0. The model is still called with `A1[0]` as the one size for both shafts, so the second shaft's bore may come from a coupling it does not fit. The jaw-disc row hides the problem with `OneBore`: the test passes `A1[c]` twice to `GroupRows` because the coupling only ever uses the first bore. The rotation and part counts are then fixed at the row's 2 and 2.

The need is a true second half for the jaw-disc coupling. When the two shafts or the two half types differ, the coupling has to revolve one more half and insert one more part. To test that honestly, the second bore must be a legitimate partner of the first, meaning the same size. So I pick the next row if it has the same `[0]` value as row i. Otherwise I take the previous row if it matches, and otherwise row i itself. That last case covers a size with only one bore, which pairs with its own row. With the pairing sound, `GroupRows` can always receive `A2[c]`, and `OneBore` goes away.

I would rather rename the flag than keep `OneBore` with a changed meaning. I replace it with `Twin`: a half placed twice for one shaft and one type, and a second half otherwise. The expected counts become `Rotations + second` and `Parts + second`. Here `second` is 1 only for a twin row where `A1 != A2` or the two types `tt % 4` and `tt / 4` differ. I could encode separate counts per row instead, but a single conditional increment keeps every other row untouched, since their `Twin` is false. It also states the rule directly: one more part and one more rotation.

There are edge cases. `A1 != A2` compares row pointers, not bore values. If two neighbouring rows of one size ever share the same bore value, the test expects a second half where the coupling might see identical shafts. I need to check that the coupling's own decision matches that, or confirm that the tables never repeat a bore within a size. For the first row there is no previous row, and for the last there is no next row. The bounds checks `i + 1 < t.CountRow` and `i > 0` guard both. The total `builds` expectation of `CountRow * 48` does not depend on the pairing, so it stays as it is.

Beyond the test, the jaw-disc drawing code has to compare the two bores and the two types, and produce the extra half and its revolve when they differ. That code needs a look alongside this. What the test must pin down is the exact count in both directions. When bores and types match, the counts stay at `Rotations` and `Parts`, so the half really is reused. When either one differs, both counts rise by exactly one. Every inserted file must still appear among the made ones.